The expected behaviour of each mode (which arguments and which authorization status give which exit code, stdout and stderr) lives only as an inline table inside the unit tests. Nothing holds the built program to that same table. Each test binary also keeps its own copy of the fake calendar store, and the copies have already drifted apart. I want one shared description of the mode outcomes that both the unit tests and an end-to-end run of the program check against, and one shared fake store. Then the two levels of testing cannot disagree without one of them failing.

Today `DatewiseRun.ModesAndOutcomes` holds a C++ array of cases. Each case has the argument list, the starting authorization status, the exit code, the exact stdout and stderr, and a request count that defaults to zero. It runs each case through `runWith` with the marker set. It checks those fields, plus that exactly one store was opened and there were no relaunches. The usage texts and the granted JSON line come from `generalUsage`, `eventsUsage` and `grantedLine`. The file also defines a `FakeStore` whose access prompt runs on its own thread and reports success as `status == calendar::fullAccess`. The fuzzer harness has its own `FakeStore`, which always completes with `true` and hard-codes its events inside `eventsMatching`.

To check the built program against the same outcomes, the table has to live somewhere both the unit test and the end-to-end test can read. So I move it into a JSON file and have the build pass its path in as `DATEWISE_MODES_TABLE`. The unit test parses it with exceptions off and asserts it did not come back discarded, printing the path on failure. It also asserts that `cases` is non-empty, so a table that parses but is empty cannot pass silently. The long usage texts and the granted line do not belong copied verbatim in JSON, so the table uses the placeholders `@general`, `@events` and `@granted`. The test maps them back to the constants and takes any other string literally.

The request count is the awkward field. An end-to-end run cannot see how often the store was asked, so the shared table should only hold what both sides can observe. I drop the per-case count and have the table loop expect zero requests for every case. The cases where asking really happens (`--request` and `--events --request` starting from not-determined) move into a separate `RequestAsksOnlyWhenNotDetermined` test. It still counts requests and checks the word printed after the store's status changes. I keep the denied and granted starting points there too, to pin down that no prompt happens when the status is already decided. Whether the table file keeps those no-request cases as well is something I settle when writing it.

The fake store moves to a shared testing header as `testsupport::FakeCalendarStore`. The unit file aliases it as `FakeStore`, so the many existing uses stay as they are. The fuzzer switches to the shared class and supplies its fixed kept-and-canceled pair through `store.events`, via a small `fixedEvents` helper. The completion value differs between the old copies. I need to check that the fuzzer's assertions still hold with the shared fake's behaviour, and that the fuzzer's file is left consistent once its own class is deleted.

Other things need to change alongside this. The build has to define `DATEWISE_MODES_TABLE` for the unit test, and the end-to-end test has to read the same file and expand the same placeholders. Otherwise the two will quietly disagree on what `@granted` means. The test now includes `<fstream>` for reading the file.

What the tests should pin down: every table case gives the exact code, stdout and stderr with the marker set, one store opened, no relaunch and no request. A missing or malformed table fails loudly rather than passing with zero cases. Asking for access prompts exactly once, and only when the status starts out not-determined.